The updater's icon looks too small and too sparse at its size. The appliance drawing and the green check-mark disc leave wide empty margins. Both should fill more of the square so the icon reads clearly, especially at small sizes, without changing what it depicts.

UpdaterIcon draws the appliance in a rect from 0.1 to 0.6 of the width and 0.04 to 0.92 of the height. It then lays the green disc over its lower right corner, from 0.46 to 0.96 on both axes. That leaves a tenth of the width empty on the left and a band along the bottom and right. At small sizes the icon looks shrunken next to others. I plan to widen the appliance to start at 0.06 and span 0.56 by 0.94, so it runs from 0.02 down to 0.96. I will also grow the disc to start at 0.42 with a side of 0.56, ending at 0.98, so it stays inside the pixmap.

The check mark's points are given as fractions of the disc, so they scale with it and need no change. Its stroke stays at s / 14, which should still look right on the larger disc. The disc still overlaps the appliance's corner as before. A test, if any, would probably just render the icon at a few sizes and check nothing is clipped at the edges.